The loop command carries its own private table of what each letter does, separate from the interpreter's command table. So the loop module depends on the session, grace, export and listing code, and every command has to be kept in step in two places. I want the loop to ask the interpreter what a letter means, so the meanings are defined once. Inside a loop, `h` lists the header, `e` lists the header and data, and `c`, `w` and `W` behave as their top-level commands do.

Today `loop(Session&, int, const char*)` walks the positions and calls a local `run_command`. That function switches on the letter and calls `scan_header`, `scan_print`, `scan_comment`, `scan_write`, `scan_printf` and `gracesend_scan` directly, and it prints the "invalid command" message for unknown letters. This is why the loop source needs the session and output headers. It also duplicates operations the interpreter already has as `Operation` functions. I plan to give `loop` only the `IndexTable` and `Console` plus a lookup from letter to an action. The action holds a per-scan `run` and optional `begin`, `end` and an `own_redirect` flag, so a command that manages the output file itself can opt out of the generic stdout redirect. The interpreter's command entries gain a loop letter and loop operation, because the loop letters differ: `h` is header only and `e` is header plus data. Unknown letters keep the same error text when `run` is empty. The loop tests no longer need a `Session` and can supply a lookup that knows only `p`.

At the interpreter level, a test should feed `(i1,1,h)`, `(i1,1,e)` and `(i1,2,c)` and pin the exact listing. It should also check that `w` and `W` inside a loop write the per-scan files (`scan002.001`, `scan003.002`) into the working directory. The test therefore has to chdir into the temp dir and restore the old directory afterwards. It should confirm that nothing extra reaches the listing.